The file chooser's backdrop painting takes more steps than it needs: it scales the background alpha by the shared backdrop opacity, then clamps the result before filling. Please reduce it to one direct expression while keeping the on-screen backdrop exactly as it looks today.

Right now FileChooserComponent::paint picks the look-and-feel's ResizableWindow background colour, or black if none is set. It stores a rounded `alpha` computed as the base alpha times LabelBackGroundBox::backdropOpacity, clamps that to 0–255 with jlimit, and fills with the result. The clamp only matters if the product can leave the byte range. Base alpha is already at most 255, so the clamp is redundant as long as backdropOpacity is a fraction between 0 and 1, which is probably how it is defined. I still need to confirm that at its declaration. Given that, I can fold everything into a single withAlpha call on the rounded product, cast to juce::uint8, and drop the temporary.

The one edge case is a backdropOpacity above 1 or below 0. Without the clamp, the uint8 cast would wrap rather than saturate. So the constant's range is what this relies on, and a static_assert or a comment next to it would make that explicit. A test should paint the component with a known background colour and check that the filled alpha equals the rounded scaled value. It should cover both a fully opaque base and the default black fallback.